When a concrete section's hole is checked, a void placed far enough from the outline can push the contours beyond the range the boolean operations handle exactly. The refused boolean then reads as empty, so the void passes or fails for the wrong reason. Such a hole should be rejected with a clear error that names the hole.

Today require_concrete_hole collects the outline, the new hole and the existing holes into one contour list. It computes snapped_area_tolerance over that list and then checks the area of geometry_difference between opening and outline. Each region alone may be within the exact range. Together, though, the outline and a far-away void may not share one grid. In that case the boolean is refused, and the empty result looks like "the void is inside". So the area test gives the wrong answer rather than an error.

The check belongs here, right after the contours are gathered. I run require_exact_range on contours_bounds of the combined list and return its failure wrapped with named("hole", ...), so the message points at the hole. Guarding only inside the geometry layer would leave the refused boolean reading as an empty one instead.

A test should place a void far outside the outline's range and expect the named range failure, not "not inside the outline". It should also confirm that ordinary holes still pass.